When kzx7view can't show a level at startup, it prints a reason to stderr. That reason can quote text taken from the level file or its path. Control characters in that text then reach the terminal unfiltered and can garble it or be acted on as terminal commands. The message should show such text as plain, visible characters.

Right now main calls load_viewer_level and, if the result isn't ok, builds `why` with first.describe(viewer->level_path). It passes that string straight to fprintf on stderr. `why` can hold the path and possibly words from the level file, so any control bytes in them go to the terminal as they are. Other tools get the same treatment: the map checker's reports, the editor's messages and the viewer's reload path each run their text through printable_text from fileio/printable_text.h. So I include that header here and wrap `why` at the fprintf. Keeping one shared helper means every tool escapes text the same way, instead of each one having its own filter.

I leave the makemess call alone. It builds its text from file.path and a fixed hint, and it goes to the on-screen notice, not the terminal. A test should check that a path or describe() text containing escape or other control bytes comes out on stderr as visible characters, while ordinary text prints unchanged.